Saving the analytics opt-out setting can write garbage or the wrong value to the settings table. The value is bound to the insert statement from a temporary string that is gone before the statement runs. The stored opt-out must reliably be "1" or "0" so that the user's choice survives a restart.

Statement::bind passes text.data() to sqlite3_bind_text with SQLITE_STATIC. That tells SQLite it can keep the pointer without copying, so the caller has to keep the buffer alive until the statement steps. In storeOptedOut the argument is a temporary std::string built inline. It is destroyed at the end of that full expression, before store.step() runs, so SQLite reads freed memory. A one-character string probably sits in the small-string buffer on the stack, so it may usually happen to read correctly, but nothing guarantees it.

One fix is to switch bind to SQLITE_TRANSIENT so SQLite always copies. That would change every caller and add a copy the others don't need. I'd rather keep the binding zero-copy, hold the text in a named local that lives through the step, and document the lifetime rule on bind so later callers don't repeat the mistake. Other bind call sites still need checking for the same temporary pattern. A test should store true and then false, reopen, and read back exactly "1" and "0"; running it under a sanitizer would make the old read of freed memory visible.